FileSystem carries the whole job of gathering the facts of a folder's entries, and header placement no longer matches where code belongs. Platform-neutral helpers such as the parallel runner and the prefetch hint sit among the platform files, and Mac- and Linux-only pieces sit loose beside portable ones. The gathering job should be its own piece that a FileSystem hands out, each file should live under a fitting heading, and callers such as Tarnwicker's per-file gathering should keep working unchanged.

Today Tarnwicker::GiveFacts calls folder.fileSystem().GatherFactsInto with the folder's shell path, the listing, the requests and a take callback. The callback also hints FetchSoon on the next member's facts. The base FileSystem implements GatherFacts by asking one entry at a time, and GatherFactsInto then hands each result over. Bulk gathering is a separate concern from single calls like Stat or List, and it is the part a real file system speeds up across threads. So I am moving it behind an object reached as fileSystem().folderFacts(). In this file the call becomes folderFacts().GatherInto with the same arguments and the same take lambda. Behaviour should be identical.

The includes here change with the moves: facts_gathering.h becomes folder_facts.h, and fetch_soon.h and parallel_run.h go under base/. Other callers, such as ReadAFolder, and the gather tests need the same renaming. The existing tests comparing parallel against one-by-one gathering, handing each result over once, should still pass with only that renaming.